An XML file can carry a document type whose internal subset goes on for megabytes, for example a million entity declarations. libxml2 builds a large tree from it and spends memory and processor time before anything is refused. Loading should give up once the internal subset takes more than a modest share of the file. The document is then left empty, the same outcome as for the other limits.

Today Input::MayReadOn only checks the attribute table (p->maxatts against 5 * 4 * kMaxAttributes) and the namespace count (p->nsNr against 2 * kMaxAttributes). Nothing limits the internal subset. libxml2 keeps every declaration, comment and processing instruction of it in a tree of its own, much bigger than the bytes in the file. It also parses an entity's replacement text from memory, where our attribute check does not apply. I'll bound the bytes read while p->inSubset is 1. I record offset_ the first time I see that state in an optional member, and refuse once offset_ minus that start is greater than a new 64 KB constant. An optional and not a zero sentinel, because the subset could in principle begin at offset 0.

Because the parser reads ahead, a few KB past the limit can still go in. The header comment describing the limits should say so. Once the subset is left, the check no longer applies. Tests should accept about 60 KB of declarations and refuse 100 KB. A million entity declarations should be refused quickly and within the processor-time bound.